In an Open file chooser that lists more than one file type, typing a name without its extension only finds the file if it carries the default extension. A file of another listed type is reported as "File not found." The dialog should find a matching file of any listed type, trying the default type first.

Right now, in Accept for Kind::kOpen, a name typed without an extension gets the default extension appended, and only when the bare path doesn't exist. Then the path is checked against kMaxPath, for existence, and for not being a folder. The other entries in settings_.extensions are never tried. So if an open dialog accepts two types and the file has the non-default one, it gets refused. A bare path that exists but is a folder also skips the extension step, so "name" as a folder hides "name.ext".

I'll put the length, existence and not-a-folder tests into one isFile predicate. If the name has no extension and the bare path isn't a file, I try the default extension, then each listed extension that differs from the default, ignoring case so the default isn't tried twice. The first candidate that is a file wins, and the final check stays the same. I'll need to include vector. Tests should cover: a file with only the second type is found, the default wins when both exist, a folder with the bare name no longer blocks the lookup, and a missing name still gets "File not found."